The unit-state tests assume the engine hands back each sentence's own source text as its translation. The engine now produces Korean output, so the checks that compare the restored translation with the input text no longer hold. The tests should instead check that restoring a saved state gives back the same translation the engine first produced. For the text with a stray escape mark, they should still check that the stored source text is not blanked.

Right now GetInfoThenSetInfoGivesTheSameBytesBack translates kText, saves and restores the state, and then expects EngGetTrnTxt to return exactly kText. ATextWithAStrayEscapeMarkComesBackUnchanged does the same with a literal: after restoring, it expects "Keep   this \\} apart." from EngGetTrnTxt. Both only pass while the translated text equals the source, with the escape mark already handled. Once real sentences come back in Korean, both comparisons fail even if the state round trip is correct.

One option is what the entry tests do: install analysis stages under which no sentence yields a parse. I would rather keep these tests on the engine as it ships, because the point here is the round trip of the state, not what the translation looks like. So right after the first Translate, and before "Other." or any other translation replaces it, I read EngGetTrnTxt into a buffer. After Restore I compare the text I read back against that buffer. This pins the property I actually care about: the restored translation is the one first produced. I use 4096 bytes for the long text and 64 bytes for the short one, matching the existing out and stored buffers. The ASSERT_EQ(0, ...) on the read should catch a buffer that turns out too small for the Korean output.

The escape-mark claim still needs a home. The intent is that the stored text keeps "\\}" and that restoring does not blank it. I move that check onto the source text held in the units, through Units().source, which needs engine/units/translation_unit.h included. I still need to confirm that the fixture's Units() helper exposes the restored units and their source field.